Looking up a file whose name is stored in a different case (for example asking for "notes.txt" when the disk holds "Notes.TXT") is slow in large directories. Every lookup appears to scan the whole directory again, and tables and their side files are looked up often, so directories with thousands of entries become costly. Repeated lookups in an unchanged directory should be cheap. Answers must still be correct the moment a file is added or removed: new files are found and deleted files are no longer reported. A name that does not exist must still come back empty.

The case-insensitive lookup, store::findFileNoCase, probably walks the directory listing on every call and compares each entry's name without regard to case. That costs time in proportion to the directory size on each call, which adds up when tables and their companion files are opened again and again. The obvious fix is to keep the listing per directory and reuse it. The risk is handing back a stale answer after a file is created or deleted behind our back.

I plan to key the kept listing on the directory's modification time, since creating or removing an entry updates it. Two details matter. First, the check has to be "differs from what was recorded", not "is newer". If someone moves the time back, as a restore or a copy can, a newer-than test would keep a wrong listing. Second, the time has a coarse resolution. A directory changed within the current tick could change again without the stamp moving. So I trust the kept listing only when the directory was last changed well in the past, and I read it fresh otherwise. Lookups must still return the path joined from the directory and the real on-disk name, and an empty string when nothing matches.

The test fills a directory with a couple of thousand files plus one odd-cased name, then pushes the directory's time an hour back with utimes so the listing may be kept. It checks that lookups in both cases resolve. It then adds a file and expects it to be found at once. Next it backdates the directory, deletes the first file, and sets the time to a different old value. This checks that a changed but older stamp still forces a fresh read: the deleted name must vanish, the new one must remain, and a missing name must stay empty. The test needs QDateTime and sys/time.h for this.